On non-Windows systems, giving the serial port a plain device path such as /dev/ttyUSB0 (anything not "COMn") does not open that device. It silently falls back to the first COM port, /dev/ttyS0. A device path should be opened exactly as given, so tools like the command-line client can reach USB adapters directly.

Today, on non-Windows, QtSerialPort::devicePath first looks for an entry of that name in the start directory and follows it if it is a symlink. Failing that, it takes name.mid(3) as a number and builds /dev/ttyS(n-1). If that parse fails it falls back to /dev/ttyS0. So "/dev/ttyUSB0" becomes /dev/ttyS0. The CLI works around this in CliPort::open by refusing a non-COM path that does not exist, and it keeps its own copy of the COM-number parsing. I want devicePath itself to treat any name that is not "COM" + number as a device path and return it unchanged.

The CLI already has a portNumberOf helper. Rather than duplicate it, I am lifting it into Rcom as PortNumberOf, returning an optional, and using it here. COMn keeps mapping to /dev/ttyS(n-1), and the symlink lookup is untouched. With this in place the CLI workaround can go, and CliPort::open simply forwards the call. The header comment needs a sentence about device paths. Tests should check three cases: "COM3" gives /dev/ttyS2, "/dev/ttyUSB0" is returned unchanged, and a name like "COMx" also passes through as given.